Reverse play of long-group, high-resolution recordings cannot keep up. The engine decodes one frame per drawn picture, and it holds every kept picture at 4 bytes a pixel. Because of that, half the 512 MB bound is the most a span can use. Large groups then split into many spans, and their frames are decoded again and again, so reverse play at 1x probably falls behind. Reverse play should keep its pace for both H.264 and Motion-JPEG recordings. It should still show every picture exactly once, newest first, and stay within the same memory bound.

Today `DecodePassFrame` decodes one frame at a time. It calls `MediaDecodeVideoInto`, which writes straight into a buffer taken from the pool at `PictureBytes(width, height)`, a 4-bytes-a-pixel size. `DecodeAhead` does one such frame per drawn picture, or reads the next group back. `kReverseSpanBytes` is half of `kReverseCapBytes`, because a span is drawn while the span before it is decoded into the other half. A group whose pictures don't fit a span keeps its newest span, and the earlier frames are decoded again from the key frame for the span before. With 4K pictures and groups of 250, that means many spans and a great deal of repeated decoding, all paced by draws rather than by the time actually available.

The library can decode a pass as one run, several frames at once. For H.264 it can keep the picture in the decoder's 4:2:0 planes, which is much smaller than the display format, and draw it later through `MediaDrawKeptVideo`. Using that run cuts both the per-frame cost and the bytes per kept picture. The catch is that a kept picture's buffer is filled during a later feed or when the run finishes, not when its own frame is fed. So the code can no longer assume the pixels are there the moment the call returns. Motion-JPEG pictures still arrive in the display format at once.

I could just feed more frames per draw, but a fixed count either wastes time or makes the next picture late. Instead I track each turn: frames fed, when the turn began, and a running mean of how long a feed takes. A turn then feeds only while a few frames remain allowed and the next feed would not push the back picture of the draw stack past its due time. That due time comes from the state, the speed and the recording-time step to the picture before. `DecodeAhead` therefore needs the play state as well as the speed.

Since the library writes into kept buffers after the feed returns, any pass that is abandoned must be cancelled in the library before its buffers go back to the pool. Otherwise the library would write into freed memory. That covers seeks, direction changes and queue rereads, and those call sites still need a look. Frames with no picture still break the chain. Spans can now take the whole bound, because drawn pictures free room as decoding proceeds. The static assert on the largest picture still holds. `PictureBytes` needs the codec, and `DrawPicture` needs to know whether a picture is kept so it calls the right draw. The existing fallback to `MediaShowLastVideo` on a draw error stays.

The span test should run each format, size and group length for both codecs. It should check that every picture is shown once, newest first, within the bound, for 1x, half speed and frame-by-frame stepping, starting both from the end and from mid-group. This pins down the delayed H.264 writes.